The margins tool ("padding") does nothing useful yet. It has no panel for editing the four margins, and nothing on the page shows that it is the current tool. Users need to set margins from that tool and see the margin guide stand out while they work, so they can tell when the outline crosses into the unprintable edge.

Today LMToolCanvas gives tools access to the frame effect (flags, the ring and the frame factory) and markModified, but nothing on margins. A tool never talks to LMGraphView directly. The padding handler therefore has no way to read or write margins or to tell the canvas it is active. LMGraphView already has setMargins and getMargins in millimetres. It needs a new setMarginToolActive that stores the state in its view flags and repaints, so the guide can be drawn bold, and red when the outline crosses it. I'll add three thin forwarders on LMToolCanvas instead of handing tools the whole view, which keeps the narrow interface. setMargins also calls update, so the guide redraws as soon as a value changes.

The handler switches the flag in onActivate and onDeactivate and builds its panel in createSettingWidget. That panel still has to be written. A test should pin down that the flag is set after clicking btn_padding. It should also check the panel round-trip: the boxes show inches while the values are stored in millimetres, editing one box writes all four margins, and a smaller paper refreshes the boxes.